Every tolvan-convert command parses its own arguments, and the usage text is kept separately as hand-written strings: one for the main commands and another just for report. These drift apart. Option spellings, defaults and checks can differ between what is parsed and what is documented, and each command rejects bad input in its own way. I want each command's positionals and options, with their meanings and defaults, declared once. Parsing, usage output and the documented command list should all follow from that, and report should behave the same as the other commands.

Right now runReportCommand takes argc and argv and does everything itself. It collects three positional files into a ReportRequest and takes --anim as text. It reads --fps and --max-frames through parsePositive, which uses strtod and rejects empty, trailing-garbage, non-positive and non-finite values. --max-frames must also be whole and not above 1e9. Anything else of two or more characters starting with a dash is reported as an unknown option. On a usage error, fail prints the message and then kReportUsage, a string this file exports so that the main program can append it to its own kUsage. The main program's runImport has its own loop doing much the same for import-obj, with a separate usageError.

The root problem is that the argument grammar lives in three places: each parser, kUsage, and kReportUsage. A fix to one does not reach the others. Validation rules such as "positive number" or "whole count" are also re-implemented per command. I am moving every command's declaration into one table: name, positionals, options with a kind (flag, text, number, count), placeholder, default and help. One shared parser produces a ParsedCommand, and the usage text comes from the same table. I prefer this to simply sharing a helper for number parsing, which the existing parsePositive half-suggests. A helper would still leave the usage strings hand-maintained and out of step.

For report this means runReportCommand(const ParsedCommand&) assumes the arguments are already valid. It reads --anim with args.text, --fps with args.number, and --max-frames only when args.has reports it, else 0. The three files come from args.positional. The table gives --fps a default of "30", so args.number("--fps") needs to return 30 when the option is absent. I need to confirm the shared parser applies defaults that way, and that text on an absent option returns an empty string, since the anim branch depends on that. ReportRequest, parseArguments and parsePositive go away, along with cmath and cstdlib. The struct stays only as a small local bundle.

Since usage errors are now reported by the shared parser, fail in this file no longer needs the usage flag. Read, build and write failures never printed usage anyway. kReportUsage disappears from the header, so the main program's usageError and kUsage must go too. The header comment and the cache-import header also change to take a ParsedCommand.

The edge cases I care about are the ones parseArguments used to enforce. The Count kind must still reject fractional, zero, negative and absurdly large values before int() conversion. I need to check the shared parser's bound, because a silent overflow in int(args.number(...)) would be worse than the old message. Number must still reject 0, non-finite values and trailing text for --fps. The parser must insist on exactly three positionals for report, or indexing positional[2] reads past the end. An option given without its value at the end of the line must still be an error.

Tests should pin down the following for report: too few or too many files exits 1 with a usage message; --max-frames 2.5, 0 and a huge value are rejected; --fps 0 and --fps abc are rejected; an unknown dash option is rejected; omitting --fps gives a page built at 30 fps; omitting --max-frames keeps all frames. A further check should confirm the printed usage contains the report line generated from the table.